The reply dictionary keys ("ArgumentCount", "Name", "Reason", "Result", "ResultKind", "Stop", "Symbol") are written as string literals in two places in the reply code: once when building a plist value and once when writing XML directly. Anyone else who reads these replies, such as clients or tests, has to type the same literals again. A typo in any one copy would quietly produce a key the reader never sees. The key names should be defined once in a shared place that both writers and any consumer use, so the two reply forms cannot drift apart and readers cannot fall out of sync.

MakeReply and ReplyXml produce the same logical reply. The first builds a plist::Dictionary with emplace. The second streams through plist::XmlDictionaryWriter with addInteger, addString and addReal. Both hard-code the same seven key strings in the same order and under the same conditions. ArgumentCount appears only when failure.mCount > 0. Name appears only when failure.mName is non-empty. Reason is present whenever Explained(resultKind, failure) holds. Result appears only for kValue. Symbol is omitted for kSyntaxError. Nothing ties the two sets of literals together, so a rename in one place and not the other would break consumers of only one of the two forms.

I plan to add a small header, calctool/replykeys.h, with a replykey namespace holding named constants: kArgumentCount, kName, kReason, kResult, kResultKind, kStop and kSymbol. Both functions will use these constants. I thought about a helper that takes an abstract writer and emits the keys once for both paths. It would remove more duplication, but it changes the structure of two functions that use different APIs. Shared constants fix the spelling-drift risk with no behavioural change, and a consumer can include the header without pulling in any writer code.

The constants need a type that both APIs accept. std::string_view or const char* probably works for addInteger/addString/addReal. Dictionary::emplace has to construct its key type from it, which works if the key is std::string. I still need to check the exact parameter types. I'll define them as inline constexpr so the header adds no ODR problems. The key text, the emission order and the conditions must all stay the same, because the XML output is likely compared byte for byte somewhere. Other places that read these keys, such as client code or existing tests, should be moved to the header, but that is a separate sweep I still need to check.

A test should check that, for each result kind, MakeReply serialised to XML and ReplyXml give identical output. It should also check that each constant equals its expected literal, so a careless edit to the header is caught instead of silently changing the wire format.